Saving a workbook as .xlsx can quietly lose information. Long texts are written cut, and some defined names cannot be written at all. Yet the save outcome reports nothing as left out, because only text saves report that. The user should be told what only the workbook still holds after an .xlsx save, so they know the file is not complete.

Today the Written branch of TSaveOverOutcome fills LeftOut only for a text save. That means the sheet's formulas and formats and the other sheets. An .xlsx write counts as complete, even when the user agreed to cut long texts. It also counts as complete when the library cannot take some defined names: a sheet-scoped name whose sheet name holds '!' or begins or ends with an apostrophe, or a name over 128 characters, or a reference of 128 characters or more. Those names simply go missing from the file while the workbook keeps them.

In this header I only need to widen the comment on Written and LeftOut. It should say that for an .xlsx, LeftOut carries the count of texts written cut and the count of names left out, counted by XlsxLeftOutNames. Print areas do not count, since they are a sheet setting. The save code elsewhere sets LongTexts from the agreed count and Names from XlsxLeftOutNames. I am not folding these into the text-check fields, because those describe a text's read-back. A test should save a workbook with a bad-named sheet-scoped name and check that LeftOut.Names is nonzero.